The planar-float to interleaved-16-bit conversion takes only a gain and forms the scale as gain times 32767 itself. Some callers, such as the exported utilities that divide 32767 by a level factor, already have their own scale. Passing that through a gain rounds differently from the result they expect. They need a conversion that applies the same 16-bit rule to a scale given whole, in both the vector and scalar builds.

Today the header declares planar-to-interleaved converters for s32 and f32 (and probably s16) that each take a `gain`. The 16-bit path multiplies by gain times 32767 before rounding and saturating. A caller holding a precomputed scale, for example 32767 divided by a level factor, would have to back out a gain and let the kernel multiply again. In float, that gives a slightly different product, so the output samples can change. Rather than turning the existing function's gain into a scale, which would change every current caller, I am adding a sibling, `audio_planar_f32_to_interleaved_s16_scaled`, that takes `scale` directly. I declare it in both blocks of the header, the one for the vector namespace and the one for the scalar namespace. In the implementation, each version routes through the same `vector`/`scalar` f32→s16 machinery and hands over scale unchanged.

The test has to confirm that the vector and scalar versions agree. The harness's gain is sized for a [-1,1] mapping. Used as a raw scale, it would produce only -1, 0 and 1, so the adapter widens it to full range by g·32767/0.9. Inputs reach roughly ±2.1, so that also covers saturation at both ends.